In "Répertoire ...", if the person picks a directory whose base cannot be opened, the base in use has already been closed. For example, the directory is missing and they decline to create a new base there. If they then cancel the dialog, the program is left with no base open.

Cancelling should instead open the previous base again, in the same directory and the same mode (exclusive or read-only as before), with the settings pointing back at it. Cancelling straight away, before any attempt, should leave everything untouched.

Whenever a base closes, the idea shown from it should go too.

Today `chooseAnotherBase` takes the dialog's choices one after another. An attempt to open a new directory first closes the current base and then tries the new one. If that attempt fails and the next choice is a cancel, the function returns false with nothing open. The session's `baseDirectory` and `baseSettings.openedDirectory` no longer describe a working base. The person has to go looking for their old directory by hand, and they may not remember which mode it was in.

I will capture the current directory and its mode before the first attempt. On a cancel that follows a failed opening, I reopen that directory through the normal opening path, with the exclusive or read-only flags it had. I could instead keep the old base open until the new one succeeds, but that goes against the sequence the opening code follows: it prepares, closes, clears queries and closes windows before opening. It probably closes first for a reason, such as exclusive access to the same files. Reopening reuses a path that already works. A cancel with no prior failure must do nothing, because the base is still open.

Closing a base should also tell the views that the shown idea is gone. Both sequences the tests record change accordingly. Reopening the same directory for a mode change should now show "closed" before "menus 1". Opening another base should now run "prepare 0", "closed", "clearQueries", "closeWindows", "queries", "object 0", "menus 1" and "importLists", in that order. The views in the fixture have to record these calls, which probably means adjusting the recording views shared with the idea tests.

The new test opens a base exclusively and clears `state.starting`. It scripts a missing directory followed by a cancel, with a No to the question about creating a base there. It then checks that the base is open again, exclusive, in the original directory, and that `openedDirectory` is that directory again. It also pins that an immediate cancel records no view calls at all.